The test suites carry cases that repeat what other tests already exercise, which slows runs and makes a failure harder to trace. Trim the redundant cases, including the standalone plural-forms check beside the main window tests, while keeping the behaviour each suite exists to guard still covered.

In this file, PluralsTest.CountsTakeTheirNumbersForm builds an InterfaceLanguage for Italian and for English. For each, it checks that translating "%n cartelle" in the quillmark::ReportPage context gives "1 cartella", "2 cartelle", "0 cartelle" and the English "folder"/"folders" forms. It sits apart from the MainWindowTest fixture and tests the translation catalogue rather than the window. I am removing it as part of a wider pruning. In other suites I am also dropping the refusal-alert table, two theme palettes and several reader cases.

Before I delete it, I need to confirm that plural handling is still pinned somewhere. Probably the report page or language tests render a folder count in both languages, but that still needs a look. Once the test is gone, the includes for tuple, vector and QCoreApplication may be unused if nothing else in the file needs them, so I should check them. The neighbouring AnEnglishInterfaceKeepsTheReportItalian test stays as it is.